Converting GBK text to UTF-16 always returns a freshly allocated byte string. Callers that already own memory need to convert straight into their own buffer and first learn how large that buffer must be. The output must match what the existing conversion produces, byte for byte.

Today gbkToUtf16 hands the text to codePageToUtf16 with gbkCodePage and returns Bytes. It yields little-endian units followed by a NUL unit, and it yields nothing for empty text. I plan two calls. The first returns an upper bound on the output size. The second writes into a caller's buffer of that size and returns the number of bytes it wrote. Each input byte yields at most one UTF-16 unit, so the bound is (strlen + 1) * 2. I use strlen rather than size because conversion from c_str stops at the first zero byte, and I count one extra for the terminator. Empty text and text that fails tooLong get 0, and in that case nothing is written. Because I pass that length to MultiByteToWideChar explicitly, it converts the NUL byte as well and emits the terminating unit. On big-endian hosts I swap each unit so the bytes match gbkToUtf16.

The real count can be smaller than the bound, for example with GBK double-byte characters, so the caller has to use the returned size. If the conversion fails, the count is probably 0. The buffer is reinterpreted as char16_t, so callers should supply suitably aligned storage. Tests should check that output through the buffer equals gbkToUtf16 for several cases: a two-byte character, empty text, text with an embedded zero byte, and a lone lead byte. They should also check this for the long random stretches used elsewhere.